The ordering trainer compares the trained ordering evaluation against its own copy of the solver's move ordering key, kept in the train sources. That copy can drift from the key the exact solver really uses, which makes the comparison meaningless. The trainer should measure against the solver's actual key.

Today the first-move counting code in the trainer calls SolverKey and OddRegions from train/solver_key.h. The solver itself keeps its own OrderingKey, OddRegions, Quadrant, kCorners and kXSquares as inline helpers inside its source file, so the trainer cannot reach them. That is probably why a separate copy exists. Any tuning of the solver's weights, such as the 64, 16, 32 and 96 terms or the empty-corner penalty, would quietly leave the trainer's baseline stale. I would rather move the key and its parity helper into a shared engine header inside the engine's ISA inline namespace than keep two copies in step by hand. Then the solver and the trainer include one definition.

In this file that means including the new header and calling engine::OddRegions and engine::OrderingKey. The plain-solver tool in train needs the same switch. The solver's source drops its local definitions and includes the header instead. Whether train/solver_key.h has any other users and can be deleted still needs a look. A test should check that the trainer's key-picked move matches the solver's ordering for sample positions.